Most windows in the suite show the generic default icon in their title bar and taskbar entry. Only Wendmoor's main window draws its own house icon. The uninstall window and the other forms should all carry one shared suite icon so the programs look consistent.

The frmUninstall constructor sets the object name, title and fixed-dialog flags, but it never sets an icon, so the window falls back to the platform default. The same gap exists in the installer wizard, the calculators, the chart, the disclaimer and the main windows. Wendmoor is the one exception: it has a local programIcon() that paints its house at sizes 16, 32 and 48. I am moving that idea into one shared Platform::suiteIcon() and calling it from every form's constructor, next to setWindowTitle. That avoids copying the drawing code into each program. Wendmoor then drops its local helper and uses the shared icon too, which means suiteIcon probably has to draw the house itself.

Setting the icon on each window still leaves message boxes and other parentless dialogs without one. So each program's main should also call QApplication::setWindowIcon. Programs that have not been updated yet still need checking. A test should confirm that a newly constructed frmUninstall has a non-null windowIcon that matches suiteIcon.